The benchmark's ratio summary rests on the single fastest of five runs per side. That figure hides how often the target fails under normal machine load. The comparison against abook is also unfair in one respect. Our vCard import saves its file and waits for the disk, and abook does not, so disk contention from other writers inflates our real time in a way that says nothing about our own work.

The summary should report each ratio both from the fastest runs and from the medians, and count a target as met only when both meet it. For the abook comparison it should also show a ratio of the child processes' processor time, so the disk wait can be told apart from real slowness.

Today the reporter keeps one number per benchmark and argument. `KeepFastest` holds the minimum seconds per contact, or per byte for the damaged shapes, in two maps. `PrintSummary` divides the fastest of one side by the fastest of the other and checks that ratio against `kTarget` (3.0) or `kPeerTarget` (1.0) at 100 000 contacts. The fastest run is the least disturbed, but it is also an optimistic estimate: a target met only on the best of five runs can still fail on most runs. I want the median beside it, and the verdict should demand both.

To get medians I need to keep every run's value, not just the minimum. I'll swap the two `Fastest` maps for one `real_` map from the (function name, argument) pair to a vector of seconds per unit. `Keep` already divides by contacts or by `file_bytes`, so the damaged case fits the same map. Its key uses the megabyte argument, so it can't collide with contact counts under another function name. `Fastest` and `Median` become small static helpers. `Median` takes its vector by value and sorts the copy, and for an even count it averages the two middle values. `Verdict` returns "met" when both ratios meet the target, "met by the fastest runs only" when only the fastest does, and "MISSED" otherwise. The damaged-growth table keeps the fastest only, and I'll say so in its heading.

For the process comparison, the real time of `BM_ImportProcess` includes our save and the disk wait, and abook's does not. Comparing the children's user and system time removes that wait. `RunProgram` currently calls `waitpid`. I'll switch to `wait4` with an `rusage` and add an optional pointer that accumulates `ru_utime + ru_stime`. If `wait4` fails I return false, as before. The exit-status check stays. Each process benchmark adds up its children's time over the iterations and publishes it as a counter with `kAvgIterations`, so the value is per run. I'll name the counter through a constant so that writer and reader agree. `Keep` then looks for that counter, divides it by the same `per`, and stores it in `processor_`.

The table prints the processor ratio from the medians but leaves it out of the verdict. It is there to explain the real-time numbers, not to replace them. `processor_.at` would throw if a process benchmark ran without the counter. Both process benchmarks always set it, and the row is reached only when both real entries exist, so that is acceptable. Still, it's worth a look if benchmark filters could leave one side's counter missing while its real time is present. I believe they can't, because both maps fill in the same `Keep` call.

I also need `sys/resource.h` for `rusage` and `wait4`. The header comment and the class comment should now say that ratios come from the fastest runs and from the medians. Column widths change to make room for the extra columns.

To check the result, I'd confirm that `Median` picks the middle of five values and averages two middle values for an even count. The verdict strings should come out right for each combination: both ratios under the target, only the fastest under it, and the fastest over it. The `child_cpu_s` counter should hold a per-run value near the children's real CPU time, and not the sum over all iterations.